When a run is started without --jobs, it launches one chain per core. Each chain has the same memory need, so a design that would fit in memory as a single chain can be refused outright. The run should use as many chains as memory allows, and never fewer than one, instead of failing.

Today CheckMemory in TAnnealEngineClass does everything in one step. It sums the per-requirement and filter sizes, adds the tabulation share (the smaller of TabulationBudgetMB() times 1048576 and the table size), and compares that total with MemoryLimit, or with AvailableMemoryBytes() when no limit is set. It throws ECorvinaError if the total is over the limit. That byte figure is never exposed, so the code that decides how many chains to run cannot ask how much one chain would need.

I'll split the estimate into a public const EstimatedNeedBytes() that returns the total. CheckMemory will call it and keep its existing comparison and error unchanged. Recomputing the estimate here is simpler than a separate calculation in the chain planner, and it keeps the planner's figure and the check's figure identical. The planner can then probe a chain and set MemAlloc to each candidate share. It steps the job count down until need fits available / jobs, or until it reaches one chain. A test should check that the returned need matches what CheckMemory rejects on, and that one chain is always kept.